The operating-point code and the output calculations don't follow the project's formatting style. Ternaries are wrapped across lines where they would fit on one, short switch cases are squeezed onto single lines, and some expressions break at odd points. Please reformat these spots to the house style without changing any behaviour, so that diffs stay clean and the code reads consistently.

This is a pure formatting pass. In ComputeOperatingPoint, the half-bridge switch current is a ternary on op.converter. It is split so that both branches sit on their own lines, though the condition and first branch fit within the line limit. I join those two and keep the second branch aligned under the first. In the effective lambda, each case label of the switch carries its return on the same line. The style the formatter enforces puts the return on its own indented line, so I expand the PushPull, HalfBridge and Bridge cases. The fall-through return supply stays where it is.

The arithmetic must not change. That covers doubling the current for HalfBridge, halving the supply for HalfBridge and subtracting twice the drop for Bridge. The same pass touches ComputeOutputs: the rectifier drop ternary, the StrandCount call and the choke expression are rewrapped there, again with no change to the expressions. A test only needs to confirm that the outputs match before and after. It should compare m_strUsat, the effective supply for each converter type and the choke values.